Verify can now meet directory signatures with and without the per-file table of sizes and digests. Its verdict on a tree must not depend on the process's LC_CTYPE. A tree whose names contain Big5 characters with a 0x5C trail byte, or UTF-8 bytes that a Big5 locale would read differently, must verify the same way whichever locale signed it and whichever verifies it. This must hold whether or not the table is present. A changed file must still be reported as a mismatch. Without this guarantee, a signature made on one machine could fail or pass wrongly on another.

The only locale coverage this test file has now is DoubleByteNamesUnderBig5Locale. It checks that names with a 0x5C inside a Big5 character are found again under Big5, so that the byte is not taken as a "/". That test stays within one locale. It does not sign under one locale and verify under another. It also predates the file table that signatures can now carry as an extra signed attribute. That is a second route by which Verify can match files, so both routes need the same locale-independence.

The property I want pinned is this. The signed list is compared byte for byte, and files are digested through the names the walk actually met. No list is ever split again, which is where a multibyte-aware split could go wrong. If that holds, the locale has nothing to change. A cross-locale test in both directions, with and without the table, shows whether it holds.

I build each signature by hand instead of going through the public signing entry point. The card tests suggest that every directory signature now gets the table. With the hand-built route, one content record can be wrapped twice. I set the sign locale first. Pkcs7Signature::setFilename then gives me the digest and fileList for that locale, and ContentRecord turns them into the record. I also compute a row per file with PutRow, from the content's size and SHA-256, and encode them with EncodeFileTable. MakeSignedData takes an ExtraAttribute under kFileTableOid, or a null pointer. The rows must follow walk order, so each case lists its files in that order. This only needs file_table.h included here. The attribute plumbing and the table encoding are being added elsewhere.

There are two cases. In the first, Big5 names are signed under zh_TW.BIG5 and verified under C.UTF-8. The comments describe them as "功" (A5 5C), here a file inside sub, and a file "許可證2.txt" whose first character's second byte is 0x5C. In the second, a directory whose UTF-8 name ends in the byte AD is signed under C.UTF-8 and verified under Big5. The comment notes that under Big5, AD followed by 5C would be one character. Neither locale may exist on the host. So I build both with localedef into a temporary directory and point LOCPATH there. If that fails, I skip rather than fail. At the end I restore LC_CTYPE to "C" and unset LOCPATH, so later tests are unaffected.

On each pass I write dir.sig. I reset to the sign locale, because the previous pass ends in the verify locale. Under the sign locale, Verify and VerifyDirLocal must both return DOCSEAL_OK. Then I switch to the verify locale. There, Verify must still return DOCSEAL_OK and the output must read "signer". The with_table flag goes into the failure message, so a break shows which form failed.

Finally I overwrite the second listed file with different content while still under the verify locale. Verify must then return DOCSEAL_ERR_DIR_MISMATCH with the mismatch text. This pins down that the cross-locale pass comes from real matching, not from something that ignores the files. The last signature written carries the table, so this check runs with the table present.